Sorting a large DAG into ranked order costs too much. At about a million nodes, sort_all does more work than the walk itself needs, and it allocates extra tables the size of the whole graph. Those tables sit in memory next to the full DAG at the call's peak. I want the full sort to run faster and use less peak memory on big circuits. The order it produces must stay exactly the same: the same ids and the same operation nodes in the same sequence. Passes that rebuild their order this way would then get faster too.

Today sort_all makes two passes over graph.slots before it walks. The first pass fills the in-degrees into position_, which it reuses as scratch. It also counts the out-edges into first_out and counts the operation nodes. The second pass goes over every slot again and copies each live slot's out-list into a flat targets array indexed through first_out. The walk then pops a ready node u, pushes it to ids_, and reads graph.slots[u] to fetch the op node when is_op is set. It takes the successors from targets, not from the slot.

At a million nodes the slots do not fit in any cache. So the second pass is a full extra miss-heavy sweep. It also allocates two vectors, one of n+1 ints and one of edges ints, that are live beside the DAG. The compact copy was meant to spare the walk from chasing each slot's list. But the walk already touches slot u for the op node, so the slot is fetched either way. Reading slot.out straight from that slot costs about one more line per node, while the copy costs a whole pass. I'll drop the copy.

I'll keep the first pass for the degrees and op_count. In the walk I bind the slot once, use it for ops_ and for the out-edges, and take e.node as the target. To hide the latency, when a target's degree falls to zero and it is pushed onto ready, I'll prefetch graph.slots[t]. A ready node may wait a while before it is popped, especially one on another wire, so the fetch has time to land. Prefetching every target, even those still waiting on other inputs, would spend bandwidth on slots that are not needed soon. The cleanup that swapped away targets and first_out goes. position_ is still released afterwards.

The edge cases stay as they are. Free slots keep degree -1, and the degree[t] > 0 guard is unchanged. The degree accounting and the ready pushes happen in the same order, so the output order does not change. A test should check that ids_ and ops_ match the order from before on graphs with free slots, multi-edges and several ready nodes of equal rank. A larger graph should exercise the checkpoint path too.